Searching a large file with a pattern anchored at the start of the line, such as ^[0-9]+ [a-z]+$, is slow. Every line is handed to the regex matcher, even when its first byte already shows it cannot match. Such patterns usually contain no literal, so the existing literal narrowing does not help. When a pattern must begin with a particular character or a small bracket of them, lines that start with anything else should be skipped cheaply. This must respect case-insensitive search and never drop a line that could match.

Today ShapeOf parses the pattern once, through Alternatives and Branch. It reports the literal every match holds, where the first back-reference is, the spelled-out size and where the text stops being a pattern. The search loop then runs MatchInLine on every line whose literal check passes. An anchored pattern made of classes gives no literal, so each line pays for a full regexec call. The first byte is often enough to rule a line out, and that knowledge is not kept anywhere. POSIX regex offers no first-character hint, so the shape has to carry it.

I will add a lineStarts string to PatternShape. It holds the bytes a matching line must start with, and empty means any byte. It is filled only for a pattern with no fault, where pattern[0] is '^' and the atom after it is not optional, meaning Repeats gives a minimum above zero. A plain character contributes its first byte, so "^éa" yields the lead byte of é. A bracket contributes its listed ASCII bytes with ranges spelled out, and a '-' at the end of the body is taken literally. I give up, and return empty, on a negation, a character class (any '[' in the body), a non-ASCII byte, a reversed range, a group such as "^(ab)", and "a^b". I also give up on alternation at depth 0: in "^ab|c" the anchor applies to one branch only. For that case Alternatives records that it saw a top-level '|', and ShapeOf skips the analysis when that is set. Returning empty is always the fallback, so being conservative costs nothing but speed.

On the matcher side, UsePattern turns lineStarts into a 256-entry table. When the search is not exact-case, it also marks the toupper and tolower of each byte. FindPatternInLines skips a line if the table is in use and the line is empty or its first byte is unmarked. A test should pin down each case above: digits for the ranged bracket, "abc-" for the trailing dash, and empty for the optional, negated, class, branch, group and unanchored forms.